When the server refuses to move one message during screening, for example because the target folder is full, the whole batch of pending moves fails. The refused message should simply stay owed and be retried at the next run. The other moves and the screening should still go ahead.

In FinishMoves, each pending move calls m_Mailbox.Move directly. If that call throws an EIMAPException, the exception leaves the loop. It probably aborts the rest of the moves and the run, so one stubborn message holds up all the others. The server's refusal is specific to that message, so it should not be treated as a session failure. I will catch EIMAPException around the single Move call, log it with DebugException under "TTessivarIMAPScreener", and continue to the next row. Because the row never reaches the done list, its location is unchanged and PendingMoves offers it again on the next run. That is the "stays owed" behaviour I want, and it needs no extra bookkeeping.

I catch only EIMAPException, not everything. Failures of other types, which may include connection-level ones depending on how the exception types relate, keep propagating as they do today. That part still needs a check of the exception hierarchy. A test should make the fake server refuse one move and then confirm two things: the other messages still move, and the refused message moves on a later run once the server accepts it.